The About box puts one fixed English author name after the author word in both languages. The German text therefore reads "von The Zovuzor developers", which is wrong. Each language should name the developers in its own grammar: "by the Zovuzor developers" in English and "von den Zovuzor-Entwicklern" in German.

Right now labelText takes only the author word, and the constructor gives it s.text(11, 13). It then joins that word, a space, the single static authorName string ("The Zovuzor developers"), the contact address and the version line with CR LF. The word changes with the language but the name does not. German needs the dative "den Zovuzor-Entwicklern" after "von", and even the English name should be lowercase "the" after "by". I could keep the name fixed and put the whole phrase into the language texts instead. But the author word already comes from those texts, so the simpler fix is to make authorName a function of s.german().

labelText should then take the name as a second parameter, and the constructor passes authorName(s.german()). This keeps labelText pure and easy to test per language. Any other callers of labelText or authorName probably need updating and still need a look. A test should check that the German label contains "von den Zovuzor-Entwicklern", the English one "by the Zovuzor developers", and that the version line and CR LF layout stay unchanged.